Public identifiers in DTD notation and external entity declarations reach the model exactly as they were written in the literal, with the original spacing. XML 1.0 section 4.2.2 says a public identifier is matched in normalized form: each run of white space becomes a single blank, and white space at either end is dropped. Today two identifiers that differ only in spacing count as different, and consumers see the unnormalized text. The DTD model should store the normalized public identifier for both notations and entities, so matching and reporting follow the spec.

The DTD model builder takes `PublicLiteral` from `TXmlNotationDeclarationSignal` and `TXmlEntityDeclarationSignal` and passes it as is to `AddNotationDecl` and `AddEntityDecl`. Nothing between the tokenizer and the model folds white space. So a literal with line breaks, tabs or leading blanks is stored as written, and every user of the model would have to normalize it again.

I will normalize at this one point, with a small helper in the builder's anonymous namespace, rather than inside the model's add functions or in each consumer. The builder is where signals turn into declarations, and doing it here covers both notation and entity declarations in one place. The helper walks the literal once and keeps each character that is not markup white space. For a white-space character it appends one blank, but only when the result is not empty and does not already end in a blank. This drops leading white space and squeezes each run to one blank. At the end a single trailing blank, if there is one, is removed. To decide what counts as white space I will use `IsMarkupWhiteSpace`, which means including the tokenizer header, so the rule matches the parser's own. An empty literal and a literal of only white space both come out empty. Since the model probably treats an empty public id as having none, this should be fine, but it needs a check. The system literal is left untouched; the spec does not fold it.

A test should declare a notation and an external entity whose public literals hold leading, trailing and inner runs of spaces, tabs and newlines, and check that the model stores each with single blanks and no blanks at the ends. It should also check that a literal with no white space is unchanged.